Every event builder on Script (move, click, press, key, type, typeOver, typeAwkward, close) repeats the same two steps: it pushes its opcode byte and then calls a separate helper to push the scene byte. The fact that an event always starts with an opcode followed by its scene is spread across eight places. Nothing enforces it, so a new event kind could easily drop or reorder the pair. I'd like that header encoded in one place, with the byte stream that every builder emits staying exactly as it is today.

Right now each public builder in Script pushes static_cast<std::uint8_t>(Op::X) into bytes_ and then calls the private scene(name) helper. That helper pushes 128 + (sceneNumber(name) - 1). So every event opens with an opcode byte followed by a scene byte, but the pairing only exists as a habit repeated in move, click, press, key, type (once per 255-byte chunk), typeOver, typeAwkward and close. The scene helper is never called on its own. It always comes right after an opcode push.

The plan is to replace scene with a private event(Op op, std::string_view sceneName). It pushes the opcode byte and then the scene byte, and each builder makes a single call to it. I considered keeping scene and adding a wrapper next to it, but nothing else uses scene alone, so a second helper would just leave a loose primitive lying around. Merging the two steps means a builder cannot write one of them without the other. The class declaration needs the same rename, and I'll add a short comment that it writes an event's opcode and its scene. Because scene was private, callers outside the class shouldn't be affected, though I'll check for any other references before removing it.

The ordering inside each builder has to stay as it is. In press, the bounds check on the control index and its abort still happen before anything is written, and the index byte follows the header. In type, each chunk of at most 255 bytes still gets its own header before text(chunk), and the loop is a do/while, so even an empty string emits one Type event. typeOver writes an Over header for the first chunk and hands any remainder to type, which then writes Type headers. typeAwkward writes a Type header and then the entry byte, not text. The scene byte is computed from sceneNumber exactly as before, so an unknown scene behaves the same as it does today.

A test should pin the exact bytes. One script built from each builder should produce the same vector as before the change. That covers the start byte, each opcode and scene pair, and the payloads that follow. It should also check that a string longer than 255 bytes passed to type and to typeOver gives one header per chunk, with Over only on the first chunk of typeOver. Finally, an empty type should still emit a single event.